The NeverReplacesAnImageUnderADrive test modifies the mounted image through the suite's own WriteFileBlock helper. That helper respects the drive's lock, so the test never shows what happens when a file under a mounted drive is changed by an outside writer. It should simulate a write that ignores the lock.

Right now the test mounts a.p32 on drive 0, then writes "DATA" at offset 0 with WriteFileBlock. After Sync it checks that the 'N' catalog status for A.P32 is 8 and that the file's first byte is 'D'. The comment I plan to write says the drive's lock is kept only by the suite's own writers. So WriteFileBlock probably takes that lock, and the change then comes through the cooperative path. That does not test what the test name claims, which is that an image under a drive is never replaced even when something else rewrites it.

I'll open the file directly with std::fstream, in in/out/binary mode so nothing gets truncated. I'll write the four bytes and let the stream close at the end of a scope block before Sync runs. The expected status and first byte stay the same. I still need to check that <fstream> is included in this file.